Tests and benchmarks use the compile-time build-tree locations (program folder, extension folders, skin zip) exactly as they were baked in. This breaks when the built tests run from a relocated or copied build tree. Component loading, skins and pages should resolve against where the build tree actually is at run time.

In this test the shipped component library path is made by concatenating the raw BRELO_BROWSER_PROGRAM_DIR macro with the library name before dlopen. That string is an absolute path fixed when the test is compiled. If the build output moves, dlopen fails even though the libraries are right beside the test. The same macro, and siblings like NAVCORE_RENDER_EXTENSION_DIR and BRELO_JSOBJECT_EXTENSION_DIR, are used directly in many other tests and benchmarks. So one helper that maps a compile-time build path to its run-time location is the right fix, not per-test rewriting.

I'm adding testing/tree_paths.h with testenv::BuildPath, plus a SourcePath for source-tree inputs such as golden images. Every place that reads these macros gets wrapped, including the skin-path string literals and the heirloom ProgramDir helper. BuildPath has to leave paths unchanged when the tree hasn't moved. The existing dlopen assertion with dlerror is enough to check that the resolved path really loads.